While the volume popup is open, it takes the keyboard. Menu shortcuts and the character keys still reach the game, but Alt plus a menu's underlined letter (Alt+E for Emulator, say) does nothing. That letter should close the popup and open the menu, just as it does when no popup is open.

Today VolumePopup::keyPressEvent builds a QKeySequence from the pressed key combination. It walks the main window's QAction children and triggers the first enabled one whose shortcuts contain that sequence. Esc and the character accelerators are handled elsewhere, by the main window's filter. The menu bar's mnemonics are not actions with shortcuts, and because Qt routes keys to the open popup, the menu bar never sees Alt+letter. So I add a second pass after the shortcut loop. It takes CurrentMainWindow()->menuBar() and compares QKeySequence::mnemonic of each top-level menu action's text with the pressed sequence. On a match it calls CloseVolumePopup() and then setActiveAction on that menu. The popup is closed first so it gives way before the menu opens, and a shortcut match still wins because it returns earlier.

The existing input test should press Alt+E on the popup. It should then check that the popup is gone and that a QMenu is the active popup widget, close that menu, and reopen the volume popup for the checks that follow.